A JPEG 2000 codestream with a tile-part damaged in its middle, so that its length no longer ends at the next tile-part and that end is found by the next marker, is still handed to the decoder. Past the damage its packets come from other bytes, and the picture shows that garbage as if it were the tile's own data. Reads that need such a tile should fail at once, at every level. Reads that need only other tiles should still succeed.

Today `decodeArea` rejects a tile up front only when its `TileLevels` carry the failed bit for the current level, which is set after a decode has already failed on its data. A tile the survey judged damaged still goes to the decoder. When the codestream is cut short the decoder probably fails by itself, so the existing test only covers `shortened == true`. When the damage sits in the middle of a tile-part, the decode can succeed on foreign bytes. Nothing stops that, and the result is a wrong picture instead of an error.

In the same loop over the unit's tiles, I also look up the tile's survey entry through `surveyTile(q * max(tilesX, 1) + p)`. If it is `damaged`, I call `noteFailure(unit)` and return `VX_ERR_J2K_FATAL`, the same path the failed-bit check takes. I do this on the survey rather than by marking levels failed, because the damage holds at every level and is known before any decode. When `codestreamRange` builds a byte-limited copy and its own survey succeeds, the copy's stream also has to learn which parts are damaged, through `markDamaged`. The survey code itself needs the now-public `partOrEndAt` and `findPartBody`, and `partOrEndAt` has to guard against `pos > size`. I also still need to check that the survey really sets `damaged` whenever a part's end is found by its marker.

The damaged-tile test now runs the "cut in its middle" case too. Reads that need tile 1 must fail at once, and reads that avoid it must still decode. The class comment gets updated to describe this as well.